The test harness's agent side always brings up the isolated network when it starts. Some launcher tests need the agent running with no network card, only loopback up, to check behaviour when the machine is offline. Existing tests must keep working unchanged.

Today AgentSide::start unconditionally calls testsupport::bringUpIsolatedNetwork and returns its failure string if it is non-empty. After that it initialises Postway with context_ and starts agent_. No caller can ask for a machine with only loopback. I'll add a bool networkCard parameter that defaults to true in the header, so every current caller keeps the isolated network. When it is false I skip bringUpIsolatedNetwork entirely. I bring "lo" up with testsupport::setLinkUp and return "lo did not come up" if that fails, because the agent still needs loopback to reach the launcher. The header comment should say that without the card only loopback is up.

A test should start the agent with networkCard false and check that start returns an empty string. In that case loopback is up and the isolated network is not.

Alongside this, XInput::escape becomes a general key(window, keysym). The Escape-only helper is too narrow for the new tests, and callers of escape still need a look.